The Control class carries per-control key-down, key-up and lost-focus event hooks. The form and control event code still checks and calls them, and Form's key-up entry takes a control argument only so it can fire the key-up hook. Nothing is wanted from these hooks, so the Control interface and the key and focus event paths should be trimmed down to the events actually in use.

Control declares onKeyDown, onKeyUp and onLostFocus next to onKeyPress and the mouse events. Form::keyDown calls onKeyDown behind a guard on the form. Form::keyUp takes a Control pointer only so it can call onKeyUp, and it keeps a QPointer guard for that. Control::receive calls onLostFocus on FocusOut before it repaints the focus ring. I'm treating these hooks as dead, but I still need to check that no form assigns them before I drop them.

Once they go, keyUp takes just the event. Control::receive and Form::keyReleaseEvent stop passing this and nullptr. The form's own KeyPreview calls stay. FocusIn and FocusOut fall into one case that only updates the widget. The keyDown guard stays, since the lines after it may still need it. I'm also removing other unused members: Form::isLoaded and ScrollBar::Min. The help test uses isLoaded, so it should instead check that the closed form really unloads, by watching a QPointer go null after flushUnloaded.